When a client sends the start of a request and then closes, or the connection breaks, all within one receive round, the acceptor's count of connections busy receiving a request is never raised for it. The count should rise as soon as a request's first bytes arrive, however the round ends, so it stays accurate.

Today `acceptor::receive` notes at entry whether `c->received` already held bytes. It raises `receiving_busy_` only after the loop, if the buffer went from empty to non-empty. The loop can leave early, though: when `recv` reports the peer closed or the connection broke, it calls `hand_over(c, reception::closed)` and returns. If bytes came in earlier in that same round, the increment is skipped. `hand_over` probably treats a connection with received bytes as busy and lowers the count, so the count would drift below the truth. That could skew `crowd_out` and anything else that reads `receiving_busy_`.

Moving the check to the end of the function would not help, because the early return skips it. I will raise the count at the moment a successful `recv` lands in an empty buffer, where `old == 0`. Then every path out of the loop sees a count that already includes this request, and the `had_bytes` bookkeeping goes away. A connection that enters with bytes already buffered has `old > 0`, so it is not counted twice. I still need to confirm how `hand_over` and the time-out path lower the count. A test should send a few bytes and close at once, then check that the busy count stays right, for example that later connections are still accepted and crowded out as expected.